A model set whose group file (.mlt) is missing behaves inconsistently. Its elements may name group 2, but the main program opens it with only the one group of a new model, and its next save writes a set that cannot be opened again. The solver's treatment of the same set still needs checking against this. Both programs should refuse such a set alike, naming the element's line and the missing group file. A set whose elements are all in group 1 should still open. A save should never write elements of groups the model lacks. Inserting such a set should use the current model's groups.

Today a set without its group file opens with the defaults of a new model: one group, named "GR 1". The node and element file is read as it is, so an element naming group 2 is kept with a group number the model does not define. Nothing objects until later. The next save writes a group file with one group next to elements of group 2, and that set is refused on reopening. The user ends up with a broken set on disk that came from a set that merely lacked a file. The solver may have its own view of the same set, so I want one rule that both programs share.

One approach the code invites is to make up groups up to the highest number any element names, which would let every such set open. I don't want that. It would invent group properties, and in the solver it would invent material data, so the results would rest on values nobody entered. Refusing is the honest answer. The refusal should name where the problem is: the .tek file and its line, the element, the valid range ("group number 2 is out of range 0 to 1"), and the fact that there is no group file. A set whose elements are all of group 1 or 0 matches the default model exactly, so it keeps opening. In the solver that case still stops, but on "FILE NOT FOUND", because it has no materials to take. In the solver, an element beyond the defined groups should be reported as error 9,11130, whether the group file holds fewer groups or is missing entirely.

Refusing on open does not cover everything, because the user can still edit an element's group to 3 or -1 in memory. So savemodel checks before anything else, and before the pre-save snapshot. The check looks at every occupied element slot up to the slot limit and skips slots whose first node is zero or less. It accepts groups from 0 to the group count, with the count clamped to the group property table's bound and taken as zero when that table is empty. On failure it reports the element, its group and the model's group count, and says the files are as they were. The save returns Failed and writes nothing.

Inserting a second set without a group file raises a smaller version of the same question. Its elements take the open model's groups by number, so the insert has to be refused when they name a group the model lacks. Inserting portal into an open cantilever (one group) must fail, name "portal.tek, line 10", and leave nothing in the temporary element table. Inserting it into an open portal (two groups) succeeds.

Other tests relied on the old leniency, so they need adjusting. The case for a file set with only the node and element file now uses a portal .tek moved entirely into group 1, plus a new case showing the group 2 variant refused at line 10, column 5. The solver's geometry tests need a group file by default, plus a parameter for having none. The grid round trip must also write a .mlt. The buoyancy save test has to set up a group and assert that the save succeeds.

In the tests I want to pin down several things. For the portal: a refused open leaves the previously open model in place and the file set untouched, and the solver's error mentions the same line. For the cantilever: it opens with one group, and a save of it opens again. A save with group 3 or -1 fails with a single message, changes no file, and the set still opens afterwards. The insert cases are as above. The collected damaged-set table also gets a fixture folder holding whole sets without a .mlt. That needs a helper that replaces the copy's files with the folder's own, because removing a file is a layout no replaced file can give.